The installer service tests never check that an install works behind an HTTP proxy named by https_proxy, which is a common setup on corporate networks. We want a test that starts a real local proxy and runs the full service flow through it. It should confirm that both the handshake and the package download are tunnelled through the proxy and that the product still ends up installed.

The service tests already serve a good package from the local nginx and run the whole service. With no desktop present, an otherwise good run ends with a single 9005 error at launch, after HandshakeDone1 and DownloadDone1 and with the registry key made. None of the existing tests set a proxy, so a regression that sends one request direct while https_proxy is set would go unnoticed. Faking the proxy inside the downloader would not show that curl really picks it up from the environment. So I want a real tinyproxy on loopback, wrapped in a small helper, LoopbackProxy, that lives under m_root. It reports whether the proxy started, gives its URL, returns its log, and counts CONNECT tunnels to a given port.

In the test I set https_proxy and unset both no_proxy and NO_PROXY. A loopback host in either variable would bypass the proxy and make the test pass without going through it. The assertions match the no-desktop outcome: only error 9005, one handshake done, one download done, and the registry key made. On top of that, the proxy must show at least two connections to NginxHttpsPort(): one for the handshake and at least one for the package. I use "at least" because the download may open more than one connection. If tinyproxy fails to start, the test stops at an ASSERT so the cause is clear, and a failed count prints the proxy's log.